When memory runs out while the registry emulation is creating keys or storing values, it can be left partly updated. A key may exist with no name or no parent link, or a value may be left with an empty or mismatched type and data. Later operations that walk or serialize the tree then misbehave. A failed allocation should leave the tree exactly as it was.

At present `ensurePath` uses `key->subkeys[name]`, which inserts an empty `KeyPointer` into the parent's map before `std::make_shared<RegistryKey>()` runs. If that allocation throws, a null child stays in `subkeys`. If `name` throws while being copied, a key with no name or parent is left behind, and every later walk of the tree would trip over it. The value paths in `apply`'s `kSetValue` branch and in `RegistryStore` have the same shape: `values[name]` inserts a default value, and only then are `type` and `data` assigned. A throw while copying `data` therefore leaves a half-set entry.

I plan to build each object completely first and only then put it into the map. Keys go in through `find` plus `emplace`, and values as a fully built `RegistryValue` that is moved into `values[name]`. I am not wrapping the code in try/catch to roll back, because building first is simpler and needs no cleanup path. `RegistryStore::setValue` and the provisioning in `loadFile` change in the same way. A test should simulate a failed allocation and check that no empty subkey or partial value remains.